The TFSelComTornavel dialog centres itself on the primary screen's free area using its own copy of the frame-aware centring logic. Other dialogs probably need the same placement. The centring should live in one shared place so every window is placed consistently and fixes apply everywhere.

Right now the TFSelComTornavel constructor asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry, grows size() by FrameMargins(this), computes a centred origin on each axis with CentredOrigin, and passes the result to MoveOnScreen. If there is no primary screen it does nothing. That is correct, but it is arithmetic that any dialog wanting the same placement would have to copy. I will move it into a shared CentreOnScreen(QWidget*) helper, probably next to FrameMargins, CentredOrigin and MoveOnScreen, and make the constructor a single call. The QGuiApplication and QScreen includes can then come out of this file.

The helper must keep the current behaviour: do nothing when no primary screen exists, use the available area and not the full geometry, and include the frame margins. I still need to check which header the helper lives in and that this file includes it. Other dialogs doing the same thing by hand should probably switch to it too. A test should pin down the resulting origin for a known area, window size and margin set, including the no-screen case.